Loading a saved machine state from a file that is cut short behaves inconsistently. If the file ends inside the processor block, the registers it does not cover are set to zero, which wipes state such as the halted flag, while other blocks keep their existing values for missing bytes. The memory section is also treated as four separate blocks, so a file ending inside RAM fails at CRAM rather than behaving as one block. A truncated file should load every byte it holds, leave everything else as it was, and treat memory as one block.

Right now loadCpu zero-fills a temporary array, reads into it, and always hands the result to cpu.state.load, so any bytes the source lacks overwrite the registers with 0. The floppy controller and video code already seed their temporary blocks from current state before reading, so their missing bytes keep what they had. The CPU path is the outlier. The memory path chains four readBlock calls with &&: one for RAM and one each for CRAM, PCG and GRAM. A file that ends inside RAM loads part of RAM, the next call fails at CRAM, and memory never acts as a single block.

For the CPU I want to read straight into cpu.state through the same typed block helper the controller now uses, and save through its counterpart. Then missing bytes keep their earlier values and there is no separate array to keep in sync. For memory I would rather pass all four regions to a single readBlock or writeBlock call as a list of spans than copy 100-odd KB through a buffer. That needs an overload taking several spans, which I still have to check or add. To keep the on-disk layout honest, I'll add a static assertion that the four sizes sum to Machine::kMemoryBlockSize. loadCpu still clears counters.lineCycles first.

The tests should pin the exact 30-byte CPU layout through the save helper and check that loading it back and saving again gives the same bytes. For a file cut inside the processor block, the load still fails and sp loads. A preset hl2 and the halted flag must survive instead of becoming zero. The case of a file ending inside RAM also needs updating to the single-block behaviour.